Fact labels in reports are spelled out as literal Japanese strings at each place that emits them. The timing block of the text table repeats its own copies, so the wording can drift. Each label should come from one shared definition, so that every output spells it the same way.

Today formatTable builds the timing rows with hard-coded labels, "時間（秒）" for report.timing->seconds and "ゲーム/秒" for the optional gamesPerSecond. Other report code now takes fact keys and labels from a central catalogue, using makeFact(fact::…) and fact names such as fact::setting and fact::maxGames. These two strings would stay separate copies, so a wording change in the catalogue would not reach the text table. I'll include the fact catalogue header and read fact::seconds.label and fact::gamesPerSecond.label. The label is probably a string_view, so it needs wrapping in std::string for TextTable::addRow.

The value formatting stays the same: three decimals for seconds, none for games per second. The games-per-second row still appears only when that value is present. I'll keep the rows here and not turn timing into a Fact, because the table layout is specific to this formatter. A test should check that the rendered timing labels match the catalogue entries, with and without gamesPerSecond. It should also check that the seconds value is still formatted with three decimals.